On the audit-status edit screen, a merchant's bank branch can outlive the region it belongs to. If the user picks a different bank region, the branch already on file stays in the record that is sent back, so the saved account can name a branch from another region. The per-day limit is shown as the raw stored value, not in the wording the merchant-type screen uses, and saving copies that label text back into the record. Picking a new region should clear a branch that no longer fits, and saving should keep the stored limit exactly as it was.

Today this controller tracks the bank region in its own string, currentSelectedBankCityCode_, apart from the bank_ state that holds the branch code, name and owning bank code. bankCountySelected only overwrites that string, title and city name. The branch is untouched. In writeFormInto the branch ID and name are written only when accountEdited_ is set or bank_ still has a non-empty value. So nothing on this path ever clears the branch, and after a region change the record keeps the old branch next to the new region code.

I want the region and the branch to live in one place, so that setting a region can decide whether the stored branch still fits. The sibling bank screens already move that way. They load the stored branch through bank_.setStoredBranch with the branch's region, and the modify-bank screen passes an empty region so that the first region chosen takes the branch. So here I load the record through setStoredBranch with accountBankCityCode, replace currentSelectedBankCityCode_ with bank_.regionCode, and have bankCountySelected call bank_.setRegion and then refresh the branch button. Keeping a second region string in the controller would only let the two drift apart again.

Clearing bank_ is not enough on its own. writeFormInto skips empty branch fields unless the account was edited, so a branch dropped by a region change would be skipped and the old value in the target would survive. I add branchDropped_, set only when a branch existed before setRegion and is gone after it, and let it force both branch fields through. I do not set accountEdited_ for this, because that flag also governs the bank code and bank name writes, and a region change says nothing about those. Re-picking the region the branch already belongs to should probably keep it. That depends on how setRegion compares regions, and I still need to check it.

The per-day limit has a similar problem. The label shows r.payDayLimited() as it is, and saving writes payDayLimitedLabel_->text() back. I want the label to use the same wording as the merchant-type tiles, through MerchantsTypeTilesView::perDayLimitText. Once the label is formatted, reading it back would store display text, such as "--" for no limit, in place of the real value. This form never edits the limit, so I keep the raw value in payDayLimited_ at load time, write that on save, and add a short comment saying so.

The region picker code is the same in three controllers: guard on presentedViewController, a QPointer to self, and a navigation controller with the bar hidden. The other screens now call SelectProvinceViewController::presentOver and fullName, so I delete the local countyFullName and openRegionPicker here and use the shared calls for both the business and the bank region buttons. The branch-search path and setupSelectBankCityButton also move to bank_.regionCode. Any declarations of the removed members in the header have to go too.

Tests should pin down four cases. A record with a stored branch whose region is changed must save with an empty branch ID and name. The branch must survive when the region is not changed, and when the account was not edited. A record whose per-day limit is empty must save it still empty, not as the placeholder text. And the bank city code written must follow the newly chosen region.